The program links libmspack and libzip directly, so on a system where either library is missing it fails to start at all, even for users who never open a cabinet or ZIP archive. I want both libraries opened only when an archive actually needs them. If one is missing, only that archive operation should fail, with an error that says which library could not be loaded and why. The reason should also be written to standard error once. A missing archive library should cost archive support, not the whole program.

Today ArchiveExtractCabinet, ProbeSzdd, ArchiveExpandSzdd and ArchiveExtractZip call libmspack and libzip functions by their linked names: mspack_create_cab_decompressor, zip_open, zip_fread and the rest. The deleters TCabDeleter and TSzddDeleter, and the local TCloser, do the same. That makes both libraries hard load-time dependencies. The dynamic loader refuses to start the program when either one is absent, long before any code here runs. The fix is to stop naming those symbols at link time and resolve them at run time, on first use.

The network code is getting the same treatment for libcurl, through TSharedLibrary from platform/win/SharedLibrary.h. I'll follow that pattern. There is one small table of function pointers per library, typed with decltype on the real declarations, so the headers still supply the types, the constants like ZIP_RDONLY and ZIP_STAT_NAME, and the exact signatures. Each table is filled by Bind inside a Load callback. Call sites change only from zip_open to Zip().open, so the extraction logic itself stays as it is. Using raw dlopen and dlsym at each call site would scatter error handling around. Weak symbols would still need the library present at link time and would give no usable reason. LoadMspack and LoadZip each hold a function-local static TSharedLibrary with a soname list. The first candidate is a build-supplied macro, RYX_LIBMSPACK_SONAME or RYX_LIBZIP_SONAME, followed by a conventional fallback. They return an empty string on success and the loader's reason otherwise. A once_flag per library makes sure that reason goes to stderr only once, however many archives fail.

The deleters now call through Mspack(). That holds only if every unique_ptr is built after a successful load. In ArchiveExtractCabinet and ArchiveExtractZip the load check comes first and returns early with Fail(error, missing). ProbeSzdd checks LoadMspack and returns TSzddResult::Failed. That loses the reason text, but the SZDD result type has nowhere to put it, and stderr already carries it. ArchiveExpandSzdd goes straight to Mspack().create_szdd_decompressor without its own load check. That is fine only because it proceeds solely when ProbeSzdd returned Expanded, which requires the load to have succeeded. I have to keep that ordering if anyone reshapes those functions. TCloser is only constructed once zip_open through the table has returned a non-null archive, so discard is bound by then.

Some things I need to check in TSharedLibrary rather than assume. Is Load thread-safe when two archives are opened at once? After a failure, does it retry or cache the error? Does it treat a missing symbol, not just a missing file, as failure? An older libzip without zip_file_get_external_attributes, for instance, must not leave a null pointer that gets called. The static locals themselves are initialised thread-safely. Whether the Bind callback runs under the same guard is the part I need to confirm.

Other changes follow from this. The build must stop linking libmspack and libzip and must define RYX_LIBMSPACK_SONAME and RYX_LIBZIP_SONAME, probably from the sonames found at configure time, while still finding the headers. The <mutex> and <cstdio> includes are needed for once_flag and fprintf. Any packaging that lists these libraries as hard dependencies could probably relax them to recommendations, but that needs a look.

Tests should cover both cases. When a library cannot be found, ArchiveExtractCabinet and ArchiveExtractZip should return false with an error naming the library, ProbeSzdd and ArchiveExpandSzdd should report Failed, and repeated calls should print the reason to stderr only once. With the libraries present, extraction results should match today's, including refusing symbolic-link ZIP entries and the entry-count limit. A startup test should confirm the program launches with neither library installed.